The endpoint socket serves every same-user client up to a global connection cap. One client can fill that cap, and connections that stall hold their slots forever. A burst of clients can also overflow the small listen backlog. Per-client fairness, reclaiming idle slots, and tolerance of connection bursts are wanted so the window stays reachable.

Today the listener calls listen with a backlog of 16. accept_all drops peers from other users and drops anyone once connections_ reaches limits_.max_connections. Nothing records who a connection belongs to or when it last did anything, so a single process can take every slot, and a silent peer keeps its slot indefinitely. Clients connect without blocking, so when the backlog fills, a burst looks to them like a busy window. Raising the backlog to SOMAXCONN lets the kernel queue them instead of refusing them.

To count connections per client I need the peer's process id. peer_uid already reads it through SO_PEERCRED, so a sibling peer_pid can use the same getsockopt and length checks. A peer in another pid namespace reports 0, which lumps such clients together. The server then compares that count against a per-client limit, and each connection carries a deadline that is pushed forward on progress. Before refusing at the cap, the server expires stale connections, but it must not expire one that is waiting on the server itself. Tests should pin down the per-client limit, reclaiming a slot after the deadline passes, and not expiring a connection that is waiting on the server. An injectable clock makes the timing testable.